When the main-scene fade reaches full strength, the whole screen should be solid white: every pixel, corners included, and the unused byte of each word as well. The test only checks the centre today. It should confirm the entire surface, so regressions in the full-strength fill get caught.

At full strength, coverWithWhite currently calls sge_FilledRect over 0,0 to 640,480 with the mapped white. Below full it blends with whiteOver. The fade test only samples rgbAt at the centre. That proves the middle is white, but not that the edges, corners or the padding byte of each 32-bit word match. SGE's fill treats its corner coordinates inclusively. The show also keeps SGE's display updates off, so any update SGE would do pushes nothing. I want the full-strength cover to go through our own fillRect with a rect of 641 by 481, which reproduces sge_FilledRect's inclusive corners. The clear after the fade can become fillRect with a null rect, matching sge_ClearSurface.

The test should read back every word with allPixels. That helper probably needs a look or adding to the shared test support. Then it should count how many words equal the white from SDL_MapRGB and expect that count to equal the surface size. Comparing whole words, rather than using rgbAt, pins down the unused byte and the corners too. I'll add the algorithm and vector includes for this.